The formula reader only takes a flat run of element terms and bracketed isotope terms. Formulas as chemists commonly write them are rejected: parenthesised groups with counts ("Ca(OH)2", "K4(Fe(CN)6)"), hydrates and adducts joined by '.', '*' or a middle dot ("C6H12O6.H2O", "CuSO4*5H2O"), and the hydrogen isotope shorthands D and T ("CD3OD"). Users have to rewrite these by hand before they can be parsed, which is tedious and easy to get wrong. The reader should accept these notations. A malformed formula should produce a clear error that points at the offending byte.

Today `read()` skips spaces and then loops over terms until the end. A term starting with '[' goes to `read_isotope_term`, and anything else goes to `read_element_term`. Both add straight into `composition_`. Nothing recognises '(' or ')', and a '.' after a count is only consumed when `fractions_` is set. In every other case the dot falls through to `read_symbol` and fails as unexpected text. A single "D" has no element index, so it is rejected as an unknown element.

I want the term loop to become a recursive `read_group` that takes the `Composition` to fill and a depth. It stops at the end of the text, at a ')' that closes an enclosing group, or at a hydrate separator. A ')' at depth zero is "')' without '('". `read_parenthesis` reads the inner group into a fresh `Composition`, requires the closing ')', reads an ordinary count after it, and adds inner times count into the parent. For this to work, the term readers must take `into` instead of writing to `composition_`. I also need `Composition::add(const Composition&, double)`, which probably exists already because the ion code uses it, but that is worth confirming. Depth is capped at `kMaxFormulaNesting` so that deeply nested input cannot recurse without limit. Exceeding the cap is a range error. Empty parentheses and a missing ')' get their own messages, reported at the opening byte.

I could pre-scan for separators and split the string into parts. I would rather let `read()` take the first group and then call `read_hydrate` in a loop, because every error position then stays relative to the one text. `read_hydrate` consumes '*', '.' or the two-byte UTF-8 middle dot. It reads an optional integer multiplier with the same 10^9 ceiling, refuses an empty tail or a space straight after the separator, and adds the following group into `composition_`. Parentheses inside a hydrate work because the part is read by `read_group` starting at depth 0.

The dot is ambiguous. "CuSO4.5H2O" could mean five waters, or a decimal count of O4.5. `read_count` now treats '.' as decimal only when a digit follows it. Without `fractions_`, such a decimal is an error that tells the user to write '*'. With `fractions_`, it is still read as a fraction, which the header documents. A '.' followed by a letter, as in "C6H12O6.H2O", is left for `read_hydrate`.

D and T are handled in `read_symbol` through a flag. The shorthand applies only when the symbol has length 1 and does not resolve to an element, so "Dy" and "Ti" stay elements. Inside isotope brackets the flag is off. Such a term is added as fixed H with mass number 2 or 3, after checking `find_isotope`. The header says the table has no 3H, so T should fail with CORVAN_E_UNKNOWN. The existing message names tritium even when the missing isotope is 2H. That is slightly off, but acceptable while 2H is present.

Tests should cover the following. "Ca(OH)2" and "K4(Fe(CN)6)" should give the expected atom totals. "CuSO4(H2O)5" should equal "CuSO4*5H2O" and the middle-dot form. "C6H12O6.H2O" should add exactly one water. "CD3OD" should equal C[2H4]O, and T should be rejected. "CuSO4.5H2O" should be refused without fractions. Error cases should include "()" and "(OH" with the positions of their errors, a stray ")", a trailing "*", "* H2O" with a space after the separator, and nesting deeper than the limit.